The processor leaves its "processBlock start" crash breadcrumb on every audio block. A steady run of blocks only repeats the same line, fills the log and keeps its writer busy. The breadcrumbs should still record where the audio thread went after each change of the blocks' path, such as a prepare, a release, a rate change or a window opening, but a steady run should leave nothing more.

Right now processBlock calls breadcrumb("P_PROCESS_BLOCK_TOP") at the top of every block. feedWindow can leave its own crumb as well, probably the metrics-enqueue one. The breadcrumbs only need to say where the audio thread was at the last point the path changed. So I want a flag that marks them as due, read at the top of processBlock and cleared there. prepareToPlay, releaseResources and rebuildForNewSampleRate run on other threads, so the flag has to be an atomic bool that starts out true. Each of those three sets it to true, and relaxed ordering is enough because nothing else is published through it. processBlock passes the value it read into feedWindow. Inside, feedWindow also treats "window just opened" (the case where feedingWindow was false) as a reason to leave its crumb. That is why a window opening produces only the metrics crumb and no top crumb.

The test should step through the path changes and check which crumbs appear after 50 blocks each. The first blocks and a rate change give the top crumb only. A window opening gives only the metrics crumb. A release or a prepare with the window open gives both. A steady run, and a window closing, give none. I should also check that processBlock still neither allocates nor locks once the window is closed.